When an update run finds the instrument already running the target firmware, the history has no outcome of its own for that case. Such a run should be recorded as a distinct, non-failed outcome. It should also settle an earlier unfinished row on that instrument as completed, not abandoned, because nothing is left to finish.

Today HistoryRecorder::RunEnded maps a result to kSettingsNotRestored, kOk, kStopped or kFailed. kRunAlreadyCurrent has no outcome of its own: if that code is non-negative it lands in kOk, and otherwise in kStopped or kFailed. UpdateHistory::Settle marks leftover "running" rows completed only when the new run's outcome is kOk, so an already-current run may settle them as abandoned. The text view's failure flag also treats everything except kOk and kRunning as failed. I add a "current" outcome rather than folding the case into kOk, so the history says what happened.

Settle treats current as finished. Its explanation says that the run found the instrument running the firmware already. TextColumns must exclude current from failed, and the header comment needs updating. In the existing table-driven test on unfinished rows, I add a case with kCurrent and result code 2 that expects "completed".